Every handle-taking call checks whether its object is still live, and each check does a full lookup in the live registry. Calls that hit the same object over and over pay that cost every time. Repeat checks on an unchanged object should be close to free, and a deleted object must still read as not live.

Today IsLive rejects null and otherwise answers with registry().live.count(object). Nothing remembers a previous answer, so a thread that works on one object in a tight loop repeats the same lookup on every call. I want a per-thread memory of the last object found live. The catch is knowing when that memory goes stale. Caching only the pointer is wrong: once Delete erases the object, the cache would still say live, and a new object could even reuse the address. So I add a global removal counter that Delete bumps inside its lock, right after a successful erase. A thread trusts its cached object only while the counter matches the value it saved. Any removal at all drops every thread's cache. That is coarse, but it costs one atomic load on the fast path and needs no per-object bookkeeping.

The TLS slot uses the initial-exec model, so the check does not become a call. Null still returns false first, so the empty cache never matches. Any other path that erases from live needs a look, because it must bump the counter too. A test should pin down that repeated IsLive calls stay true, and that IsLive returns false after Delete, both on the deleting thread and on another thread that had cached the object. It should also cover a fresh object allocated at a deleted object's address.